On a skinned form, an event handler of a skinned button that raises an exception is not dealt with cleanly. Mouse-down and click run directly from the skinner's message code, so an error can be taken for the skinner's own failure or reported twice. The mouse may also stay captured. The wanted behaviour: mouse-down, mouse-up and click each run, each error is reported exactly once through the application's normal exception handling, and capture ends with the release. Separately, labels on a skinned button face should meet a 4.5 contrast ratio, not 3.0.

Today TSkinButton::ClickNow calls control_->Click() directly when it owns a framework control. BeforeProc, on the left button going down, calls control_->OnMouseDown straight from inside the skinner's message handling. A throwing user handler therefore unwinds through the skinner's own code. It probably lands in whatever guard the skinner keeps for its own failures, so it is either swallowed as a skinner problem or reported once by that guard and again further out. The mouse-down path is also where capture begins, so an error there can leave the button holding the mouse.

I would not add a try/catch at each call site. I'll route both calls through RunControlCode, the same path control code takes elsewhere, so the error reaches Application.OnException once. The skinner then carries on, and the button-up still arrives and releases the capture. The mouse-up path needs checking to confirm it goes the same way. The controls test for graphic controls will also expect mouse-handler errors to be reported and capture to end, so this brings skinned buttons into line with it.

The new test gives a skinned TButton mouse-down, mouse-up and click handlers that each record a call and throw. It swaps in an OnException that collects messages, clicks, and restores the old handler. It pins that all three handlers ran in order, that the reported messages match the calls one-for-one (no duplicates, none lost), and that GetCapture() is null afterwards. While in this file I'm also tightening the label-contrast expectation from 3.0 to 4.5. The precondition keeps blue below 4.5 on the skin's button face, and the label's chosen colour must reach at least 4.5. The colour-choosing code probably needs a look so that it targets the same 4.5 ratio.